Looking up an existing row in the weekly tables filters only on the declaration and a few document columns. It never filters on the week, so it cannot use the table's key and walks every row of the declaration. The look-up should go through the key directly, and new rows should keep storing week 0.

In this file, Clave builds the look-up filter with ClaveDeclaracion plus casilla, tipo_doc and nro_doc. Nueva fills the declaration's key columns with LlenaClave and then sets Semana to 0 by hand. The table's key puts the week right after the declaration's part. Because the filter never names semana, the database cannot follow the key past the declaration and has to scan all of that declaration's rows. Every writer stores week 0, so saying so in the filter does not change which rows match.

I'd rather not add " AND semana=?" and a trailing 0 in each file. Instead I'll use a shared pair, ClaveDeclaracionSemanal and LlenaClaveSemanal, with one constant for the week. That way the filter and the new row cannot drift apart. The sibling file that keys on tipo_doc, nro_doc and two dates gets the same swap. Other weekly tables probably need it too, and that still needs a look. A test should check that a row written by Nueva is found again by Clave, so that updates hit that row instead of creating a duplicate.